The connections window does not grow with the set of links. Today LinksController hands it only the WSJT-X status callback, so every link's row must be known to the dialog itself. Each link should instead supply its own row, so that rig, fldigi and WSJT-X can each present and check their connection in their own way.

Right now openConnections builds a ConnectionsDialog from the settings and a lambda returning wsjtxStatus(). That means the dialog itself has to know what each link's row looks like, and WSJT-X status arrives through a controller detour. I am adding a pure virtual connectionRow(dialog, settings) to Link that returns a std::unique_ptr<ConnectionRow>. The controller then collects one row per link in m_links and passes that row builder to the dialog. Making it pure virtual forces every link to supply one. For WsjtxLink, the row is a WsjtxRow built with the dialog, the settings and a lambda that calls this link's own status(). This replaces the controller's wsjtxStatus callback.

The row widgets are children of the dialog, but the lambda captures this. So the row must not outlive the link, and the dialog's lifetime against the controller's probably needs a look. RigLink and FldigiLink are reworked in parallel so that each builds a PeerRow with its own probe. A test should check that the WSJT-X row shows the link's current status() text.